The little-endian byte writer used to serialize models is copied as a private `Writer` class into more than one file, and the copies have already drifted: one has `u8` but no `reserve`, the other the reverse. Blob writers should share a single writer so that a fix or an addition lands everywhere at once.

This file defines its own anonymous-namespace `Writer` with `u16`, `u32`, `f32`, `bytes`, `take` and `reserve`, all appending little-endian bytes to a `std::vector<std::uint8_t>`. The rank blob writer holds a near-identical copy that has `u8` but lacks `reserve`. Each copy is only ever grown for whatever its own file happens to need. I am moving these into one `ByteWriter` in `brevanix/byte_writer.hpp`. Here I keep the name `Writer` as an alias so that `write_body` and the other serialization code stay untouched. The shared class has to be a superset of both copies, so it needs `u8` as well as `reserve`.

The rank blob file refers to it as `brevanix::ByteWriter` from inside `tavren`. This file's plain `ByteWriter` only resolves if `brevanix::ByteWriter` is visible from its enclosing namespace, which probably needs a check. This file still uses `std::bit_cast` elsewhere, so the `<bit>` include stays. The bytes that come out must not change. A test should serialize a known model and compare the result against a stored blob. It should also check the byte order of `u16`, `u32` and `f32` directly.